When the user edits a URL in the edit tab's grid and then clicks the crawl tab, the crawl page's sitemap text should show the edited URL. With a real mouse click it may not. The crawl page can keep the old text. The URL selection dialog, when it is switched on, can also come up on the wrong tab change. What should happen is that the page the user clicks to is the one that gets refreshed. The selection dialog should appear only on the way to the crawl tab, never on the way to the edit or help tab.

Today `CCorvaleView::GetCurrentTab` returns `m_TabCtrl.GetCurrentPage()` when the tab control has a window, and -1 otherwise. The main frame's own `CurrentTab` helper repeats the same check and also reads `GetCurrentPage()`. My reading is that the view's handling of a tab change decides what to refresh from this value. That is where the crawl page rebuilds its sitemap text and where the URL selection dialog is offered. The existing test `BackToTheCrawlTabShowsTheEditedUrl` drives the change through `ChooseTab`, which probably sets the page directly, so this path never goes through a real click.

The cause is an ordering problem inside the tab control. On a click, the control moves its selection first and only then sends TCN_SELCHANGE to its parent. The page that belongs to the new tab is shown after that. So while the view handles the notice, `GetCurrentPage()` still names the page being left. `GetCurSel()` already names the tab being entered. The view therefore refreshes the page the user is leaving. The edited URL never reaches the crawl text, and the selection dialog fires when the user leaves the crawl tab rather than when they arrive.

The fix is to have `GetCurrentTab` return `m_TabCtrl.GetCurSel()`, keeping the -1 for a missing window. I also want the main frame's `CurrentTab` to call the view's `GetCurrentTab` instead of keeping its own copy of the logic, so the two cannot drift apart again. I could instead make the control update its current page before notifying, or post the refresh for later. Both would change how the control behaves for every other user of it. Reading the selection is the narrower change and matches what the notice means. I will write a comment on `GetCurrentTab` explaining the ordering, so nobody puts `GetCurrentPage` back. Other places that read `GetCurrentPage` during a change notice still need a look.

Edge cases: a refused change at TCN_SELCHANGING must leave the selection where it was. A keyboard move should behave the same as a click. Going from edit to help must not trigger the crawl refresh, and neither must going from help back to edit.

For tests, I will first pin the platform's order in the tab fidelity tests. TCN_SELCHANGING should be seen with the old selection and TCN_SELCHANGE with the new one, both for a click and for VK_LEFT. In the edit page tests I want a `ClickTab` helper that clicks the centre of the tab's item rect, pumps messages, and then asserts that the current page has caught up. The first test edits cell (1,0) by typing into the grid. Clicking the focus cell would open its editor on the old text, so the test clicks the cell beside it and presses Left. It then clicks the crawl tab and checks three things: `<loc>http://s.test/renamed</loc>` is present, `/u0<` is gone, and the document is still modified. A click back to the edit tab must leave the crawl text alone.

The second test switches `m_bShowSelDlg` on and fills two links. It walks the tabs in the order crawl, edit, help, edit, crawl, counting dialogs captioned "Select Urls for Site Map" after each click. The expected counts are 1, 1, 1, 1, 2. Before each click it keeps one IDOK answer queued, so a dialog that appears is answered rather than waited on. Finally it checks that OK leaves both links in `m_arrLinks`.